The YScript dump test compares printed trees against exact strings, and those strings include names. Names appear to be matched without regard to case, and the spelling that gets printed is whichever one the process registered first. So the expected text can depend on which other tests ran earlier in the same binary, or on the order they ran in. A short name like "C", "E", "M", "F" or "i" can come out as "c", "e", "m", "f" or "I" when another test used that spelling first. The dump expectations should hold no matter which tests run or in what order.

The EveryKindsPrinter test builds one node of each AST kind, fills in a few fields, and compares the printer's output with a literal string. Several of those fields are names: the class is named "C" with member identifier "M", the enum is "E", the state line's action is "F", and the expression identifier is "i". Other dumps in the file print names such as "Actor", "Spawn", "See", "A_Look", "Tick", "X", "a", "l", "p" and "v". Each comparison assumes that FName hands back exactly the text passed to it.

That assumption probably fails because the name table is case-insensitive and keeps the first spelling it was given. The test binary holds many suites. The parser tests use "c", "e", "F" and "i". The field tests use "c", "e", "m" and "Plain". The compiler tests use "Nobody". Whichever of these registers a name first fixes how the name prints everywhere afterwards. As a result this file's expectations pass or fail depending on test order and on the filters in use, and the other suites have the same exposure among themselves.

I see two things to do here. First, the very short one-letter names in the kinds table collide too easily with names elsewhere, so I rename them to distinct spellings that nothing else is likely to use: "Class1", "Members1", "Enum1", "Action1" and "Ident2". These sit alongside the existing "Ident1" and "Repl1". Second, for the names the dumps genuinely print, I pre-register the expected spelling at static initialisation through a shared FNameSpellings object listing those names, so this file's spelling is fixed before any test body runs. One line near the top of the anonymous namespace documents which spellings the dumps rely on.

I could have switched the comparisons to be case-insensitive, or reset the name table between tests. Neither fits well. Case-insensitive matching would hide real printer bugs in casing. The name table is global engine state, and other code holds FNames into it, so a reset is not something a test should do.

Pre-registering has an edge case of its own. Two suites in one binary might pre-register the same name with different casing, and then static initialisation order picks the winner. So the lists across files must agree, and names that would clash in case are better renamed. The same reasoning drives matching edits elsewhere: "nothing.here" becomes "nosuchprop.here", "NoBody" becomes "Bodiless" (it collides with "Nobody"), "C" becomes "Extended", "Both" becomes "BothSides" (it collides with "both"), and "plain" becomes "errorsField" (it collides with "Plain"). Each of those suites except the member test also gets its own spelling list for the names its messages print. The new support header providing FNameSpellings has to exist and be included wherever it is used.

The tests should keep pinning the exact dump text, casing included, for every kind, now with names that are either unique or pre-registered. I still need to check that no other suite registers "Class1", "Enum1", "Action1" or "Ident2" in a different case. Running the binary shuffled and with single-test filters should then give the same results as a full ordered run.